When per-monitor wallpapers are switched off after the program had set the desktop to span its picture, the calendar is still kept visible as if the span were the user's choice. The user's own fit, which is on record and returns with the next picture set, should be the one that counts. Separately, a monitor layout read from config.ini can be absurdly large, for example 30000 × 30000 pixels. Today that is only discovered after minutes of work and gigabytes of memory. Such a layout should be refused before anything is drawn, with a clear Chinese message naming the monitor or the combined picture.

Right now CalendarView returns `view` unchanged whenever per-monitor wallpapers are not chosen. If the desktop's fit is one of the spanning fits because Orvanel set it while making per-monitor files, the calendar is placed for a span that will vanish once the next picture is set and the user's fit is restored. The settings keep that earlier fit under kFitBeforeSpan. So when a fit is on record there and the current view fit is a spanning one, I replace view.fit with the recorded fit.

If nothing is recorded, or the value is empty, or FitNamed cannot parse it, the span is probably the user's own choice and stays. Non-spanning fits such as Stretch also stay as they are. The per-screen branch is untouched and still gives Cover. I need to update the header comment on CalendarView to say this.

For the size guard, the check has to cover each monitor's physical size and also the single spanning picture. SpanningSize computes the layout's bounding box in logical units, using 64-bit arithmetic so that x + width cannot overflow int. It then scales the box by the largest physicalWidth/width ratio across the monitors, so no monitor's part is enlarged. Screens with zero width are skipped when finding the scale. The result is clamped to 1e9 before lround, which keeps it an int and still past any limit. An empty layout gives an empty size.

ScreenLimitProblem first checks every monitor with PictureSizeAllowed and names the first one that fails. After that it checks the span. The message states kMaxPictureSide and kPictureAllocationMb from base/PictureLimits.h and ends by saying no per-monitor wallpapers were made. It returns an empty string when everything fits. The caller that plans a make still needs a look so that it calls this check before drawing; I also need to declare both functions in the header.

Tests should pin down several cases:
- SpanningSize of a 1920×1080 scale-1 monitor next to a 2560×1440 scale-2 one at x=1920 is 8960×2880.
- An empty layout gives {}.
- A side of exactly 20000 passes, and 20001 fails with the monitor's name in the message.
- 30000 square fails, and 20000 square fails on allocation.
- Two small monitors placed far apart produce the span message with 20420 × 1080.
- For CalendarView, a recorded contain replaces Span and SpanContain but not Stretch.
- An empty or unreadable record leaves Span as it is.
- Per-screen mode still gives Cover.